CCB files that contain CCLabelBMFont nodes don't load those labels, because the default loader library has no loader for that class. Bitmap-font labels from CocosBuilder scenes should load and show, including label texts starting with '%', which name a language key the game translates.

Today registerDefaultCCNodeLoaders in CCNodeLoaderLibrary registers loaders for CCNode, the layer variants, CCSprite, CCBFile, CCTilingSprite and the test layer, but none for CCLabelBMFont. Any CCB node of that class has no loader to build it, probably so the reader logs and skips it. The fix is to write a CCLabelBMFontLoader and register it under "CCLabelBMFont" next to CCSprite, the same way every other built-in type is registered, rather than making games register it themselves. That keeps default loading complete.

Other pieces go with it. CCTextAlignment moves out of the BMFont layout header into ccTypes so the loader and label share one enum. CCBReader gets a static text translator: label texts beginning with '%' name a key, and with no translator installed the key stands for itself. Tests should load a CCB with a label using a generated test font and check its string, font file and alignment, plus translation with and without a translator.